Control-chart statistics lose precision for data far from zero, for example measurements like 1e9 plus small variations. The moving-average means come from plain double sums of the raw values, so each mean carries the rounding of a large sum instead of the digits of the spread. The per-subgroup accumulators avoid that only by using compensated and extended-precision sums, which are slower than ordinary double arithmetic. Subgroup means, s_i and moving means should keep the digits of the spread at double speed, and should treat centring the same way as the other statistics code.

Today `GroupAcc` collects a `TAccurateSum` of the raw values, and `base()` returns that sum divided by n as an `Extended`. The second pass adds `x - base` into extended `s1` and `s2`, and `mean()` is `base + s1/n`. Both `ComputeSubgroupStats` and `ComputeSubgroupStatsFixed` follow this pattern. `movingWindows` sums `x[i]..x[i+m-1]` in plain doubles, eight windows side by side, and divides by m. That loop is probably fine near zero. Far from zero, the sum of m large values is rounded at the scale of the total, so the mean keeps little of the variation between windows.

The fix follows the idea the other statistics already use: sum the differences from a nearby value. When every value in a window or subgroup is close to the first one, the difference `x - first` is exact, and the sum of those small differences is rounded at the scale of the spread rather than the magnitude. For `movingWindows` I keep `first = v + i` for the eight side-by-side windows, accumulate `row[t] - first[t]`, and push `first[t] + sum[t]/m`. The scalar tail does the same with `v[i]`. The min/max tracking and the range `hi - lo` do not change. I considered switching the window sums to `long double` or a compensated sum. That would undo the point of the side-by-side layout under `target_clones("avx2", "default")`, because the extra work per element would stop the processor from overlapping the additions. Subtracting the first value costs one more vector operation and keeps everything in doubles.

For `GroupAcc`, the first value added becomes `origin`, and `sum` holds double differences from it. The first-pass mean is then the pair `(origin, sum/n)` as a `TDoubleCentre`. This is the same shape the T² scoring code builds from its offsets, so the second pass can use the centre's `Deviation(x)` and accumulate plain double `s1` and `s2`. `mean()` becomes `origin + (sum/n + s1/n)`. Adding the two small corrections before adding the origin keeps the residual from being lost against the large value. `squares()` still calls `CentralSum2` with `Extended(n)`, and the double sums are widened at that point. This drops both `TAccurateSum` and the extended per-deviation arithmetic from the hot loops.

Edge cases: an empty subgroup (n == 0) still reports mean 0, and `centre()` returns `{0, 0}` instead of dividing by zero. `add` sets the origin only when `n` goes from 0 to 1, so a blank at the start of a record is fine. `ComputeSubgroupStatsFixed` still skips `IsBlankValue` entries in both passes, and rows with `member(j) < 0` never touch an accumulator. If a subgroup's values vary by orders of magnitude, the differences are no longer exact. In that case they are large relative to the origin anyway, so the result is no worse than a plain sum.

In `ComputeSubgroupStats`, the per-subgroup `std::vector<Extended> base` becomes a vector of `TDoubleCentre`, and the deviation uses `centre[g].Deviation(values[j])`. The fixed-size path gets the same treatment. The comment above the second pass still says "extended precision" and probably needs rewording. I also want to make sure `TDoubleCentre` has a default constructor so the vector of size c can be built.

Tests should use subgroups and individual series offset far from zero, around 1e9 or more, with small spread. Moving means, subgroup means and s_i should match reference values to several significant digits. Ranges should stay exact, empty subgroups should give 0, and blank values should be ignored. Both the eight-wide block and the scalar tail of `movingWindows` need coverage, so I should use a window count that is not a multiple of eight.